Objects handed out by the drag-and-drop layer (data objects, format enumerators, drop sources and drop targets) only recognise IUnknown by the layer's own made-up interface number. Code from outside the layer, such as other programs or foreign data objects, asks for IUnknown by the system's real identity and gets refused. Every object should answer the system's IUnknown with itself, and data objects should also answer the system's IDataObject.

Today the interface header gives every interface, IUnknown included, an identity built by ORB_DECLARE_IID. That identity is one of our own numbers: 0x0B0A0000 plus an index, with a fixed tail. Only distinctness matters inside the layer, and that holds as long as both sides go through UuidOf. A caller outside the layer does not do that. It asks for IUnknown by the system's number, zeros ending in C0 and 46, so QueryInterface answers E_NOINTERFACE. I could add a second comparison to every QueryInterface. The simpler fix is to give IUnknown's IID_value the system's number and leave the other layer interfaces on their own numbers, so every implementation that compares against UuidOf<IUnknown> picks it up. I still need to check whether the data object also answers the system's IDataObject number (0x0000010E). Its numbering probably stays our own, so that may need an explicit check in its QueryInterface.

The test should build a DataObject, a DropSource, the enumerator from EnumFormatEtc and a drop target. Each must return S_OK for the literal system IUnknown and hand back the same pointer. The data object must also answer the system IDataObject. The test then releases everything so reference counts stay balanced.